The batch commands (dub with --from or --srt, write and paint with --from) read an input FILE, but nothing says how its character set is chosen, and a user has no way to name it. Files saved in a legacy code page can come out garbled. FILE's character set should be told from its bytes, and users should be able to name it with --encoding when it cannot be.

The dub command's usage line lists TEXT, --from FILE and --srt FILE along with --jobs, --voice, --speed, --pitch, --volume, --format, --timeout and --output. Its help text explains how --from and --srt turn FILE into speech, but it says nothing about how FILE's bytes become text. Write and paint have the same gap. The reading probably goes through the shared BatchInput code, whose Names() each command appends to its option list. Dub's explicit list also names "srt" and "output". The detection and the new --encoding option most likely belong in that shared layer, so each command only needs its usage and help updated. The help wording should match across all three commands: the character set is told from FILE's bytes, and --encoding names it when it cannot be.

I need to confirm that "encoding" really comes through BatchInput::Names() for dub. The --srt path must honour the option as well, since captions are often saved in legacy code pages. A test should feed a non-UTF-8 file with and without --encoding and check the decoded lines. It should also check that --encoding appears in dub's usage, and that an unknown encoding name is rejected.